Config and score requests go to the server with nothing that ties them to the device that sent them. The server cannot tell which device a request came from or whether its fields were altered. Each request should carry the device's public key and a signature over its fields. If the key cannot be obtained, the request should still go out.

Today postConfig and postScore set "fr" to "macOS", log the parameters and POST them under the server's base address. A reply whose "code" is the number 1 calls success. Any other JSON reply calls failure with its code and msg. A missing or non-JSON reply calls failure with (500, "服务器异常"), and handlers run on the main thread. None of that reply handling needs to change. What is missing is a way for the server to know the sender. Both calls share one posting path, so I add the public key and signature there and not in every caller. That keeps the two endpoints consistent.

The signature has to cover every field, including "fr". So it is computed after "fr" is set and before logging, which means the log shows exactly what is sent. I still need to decide whether the key field is part of the signed set, and write that down next to the key helper (DeviceKey).

If the key is unavailable, the request goes out without the key and signature rather than failing. Tests should check three things:
- the signature verifies against the sent fields;
- the key and signature fields are absent when no key is available;
- reply handling is unchanged.